Some extended-period hydraulic runs stop partway because a single time step fails to converge. This happens with pumps that flip into reverse flow or sit idle, and status changes that keep oscillating. A more robust second attempt is wanted, because otherwise the whole simulation is lost to one hard instant.

Today the simulation loop sets demands and applies simple controls, then calls solver_.solve(s_) once. Whatever comes back is final: a non-converged, non-singular outcome leads straight to the error handling that follows. The solver's customary path checks statuses every check_freq iterations, up to max_check, and again in the branch that declares convergence. It damps only if damp_limit is set. It never stops a pump carrying reverse flow, and it lets an idle pump linearise at zero flow on a nearly flat curve. Those are probably the instants that cycle.

I want a safeguarded solver mode and will call it only as a retry. Using it always would change results that converge fine today. I snapshot the state before the first solve and restore that snapshot for the retry, so the retry starts from the same point. Iterations from both attempts are added to run.iterations. If the retry also fails, I put back the first attempt's state, so the reported failure matches what happens now. Singular outcomes are not retried. A test should include a network that fails normally but converges on retry, and check that networks which converge on the first attempt give unchanged results.